The KML-to-GPX conversion reports its result as a bare string: the closing text when it finishes, an empty string when the user stops it, and the literal "ERROR" when the input cannot be loaded. The file-level entry point reports the same facts in a different shape, so callers and tests must understand both. The options also still carry names taken from old form controls, such as chkIgnoreRtWpts and txtRouteItFolderName. I want one clear result that says what happened, with the closing text and the failure reason kept apart, and option names that say what each option does.

Today the tests' Conversion helper keeps the converter's answer in a std::string. A finished run with routes yields "\r\n</gpx>\r\n", a run stopped at a yield leaves "", and unreadable input such as "<kml><Folder>" leaves "ERROR" with empty output. Meanwhile ConvertInput returns a ConversionOutcome holding an Outcome enum (Converted, LoadFailed), a resultText, and a problem.message. The same three situations are encoded twice, once as magic strings and once as an enum plus text, and the consistency checker has to compare resultText against kResultError to tell a failure from a closing tag.

The root of the trouble is that one string field does three jobs: it carries the text to write at the end of the document, it signals a stop by being empty, and it signals a failure by holding a sentinel. That works only as long as no closing text ever happens to be empty or to read "ERROR", and it pushes every caller into string comparisons to learn the status. I plan to give both the converter and ConvertInput a single ConversionResult with a status, the closing text, and a reason. Status values such as Completed, Stopped and InputNotLoaded say what happened, and the closing text can then be empty whenever nothing was completed.

The code itself suggests a lighter route: keep the string and lean harder on named constants like kResultError. I am not taking it. The sentinel would still live in the same field as real output, and a stop and a failure would still be told apart only by matching strings. Keeping ConversionOutcome alongside a new type would leave two shapes to maintain. One type used end to end is simpler. While I am touching every call site anyway, I will rename the Kml2GpxOptions fields after what they mean rather than after the form controls they once backed: chkIgnoreRtWpts, chkDupWpts, chkAutoWRName, txtRouteItFolderName and chkPathsAsTracks.

A few edge cases need care. A failed load must give an empty closing text, a non-empty reason, zero counts and empty output, and the checker's CheckLoadFailure should test exactly that rather than compare against "ERROR". A stop must be reported as a status of its own, not inferred from an empty string. A completed run must carry closing text that the output ends with. The checker ties Completed to there being at least one point, so a run with no points probably ends under a different status, and I will make sure CheckCompleted still accepts that case.

Beyond this test file, the converter's return type, ConvertInput, the consistency checker and the ConvertInput outcome tests all move to the new type and names. In the converter, the stop and counting helpers look shared with the GPX-to-KML direction, so I will probably move them into a common walk base. I will also pull the reading of a point placemark into one helper so top-level and in-folder points apply the same rules.

The tests should pin down four things. The routes example completes with the closing text and the expected waypoint, route-point and folder counts. Every stop position yields Stopped with the partial counts recorded at that yield. Malformed KML yields InputNotLoaded with no output. The schema-validation sweep keeps only documents whose status is Completed. The option-driven tests stay as they are apart from the renamed fields.